The fused latent-class E-step currently handles one case at a time, adding each case's posteriors straight into the answer counts in memory. That is slow. It should process cases in batches and run faster, while every count stays bit-identical to what the separate M-step produces.

Today the fused pass reads each case's one-byte answers, builds its likelihoods as a branch-free chain of vector products over the padded item-response tables, and then adds its posteriors to the counts of its answers in the same way. Doing one case end to end means the count accumulation keeps hitting memory for every case. I want to restructure it into batches: likelihoods for the whole batch, then posteriors, then counts. For items with up to four categories, the counts can stay in registers across the batch. Wider items keep adding in memory. Reordering across cases would change floating-point sums. So within each count I still add cases one by one in case order, matching the separate M-step. A test should pin exact equality against that step, including missing answers, padding lanes (which still add exact zeros) and the last partial batch.

I'll use LOAD4/STORE4 macros for the register path. Since this is a source file, I'll #undef them at its end so they don't leak, and I'll update the header comment to describe the batching.